The interactive session is hard to use when something goes wrong. Calling a member that doesn't exist, passing the wrong number of arguments, or assigning a read-only property only surfaces the bare dispatch error, and an out-of-range collection index says just "vector". Creating a further object requires typing a class identifier GUID in quotes. Dates print in whatever form the generic text conversion produces. Errors the user can fix should be explained in words. `new Name` should accept the same class names as the program's first argument. Dates should print as ISO 8601 local time.

Today every member access goes straight to dispatch_call. That happens in the property-put branch, in follow() for each step of a path, and in the final read. Any com_error propagates exactly as the object raised it. DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND therefore reach the user as codes with no mention of which name or how many arguments were involved. The collections report a bad position as E_FAIL whose description is just "vector". None of these are bugs in the objects. The session simply knows the context (the member name, the flags, the argument count) and throws it away.

I'll put a single wrapper, call, around dispatch_call and route all three call sites through it. That way the wording lives in one place, rather than each site catching on its own. It catches com_error and switches on the code. An unknown name is reported as "unknown member X", plus "of Type" when the interface name can be found. A bad parameter count names the member and the number of arguments given. For member-not-found, the flags decide the wording. If a put or putref was attempted, the property is read-only. Otherwise the member is one that can only be assigned. For E_FAIL I only step in when the record's description is exactly u"vector". In that case I copy the whole error record and replace just the description, so source and other fields survive. Every other error, including other E_FAIL cases, is rethrown untouched with a bare throw, so nothing is lost for errors I can't improve.

The interface name comes from the object's own type information: GetTypeInfoCount, then GetTypeInfo(0), then GetDocumentation with MEMBERID_NIL. Any step can fail or return no type info, so the helper returns an empty string and the message just leaves out the "of" part. This needs the BSTR and type-info wrappers in the includes. It must never throw while we are already handling an error.

For `new`, the current code demands a quoted token, parses it as a GUID, and calls CoCreateInstance directly. I'd rather reuse the name lookup the program already applies to its first argument than invent a second naming scheme. So created() accepts either a quoted text token or a bare name and hands it to create_object. I still need to check that it covers the GUID form, since existing scripts write `new "{...}"`. The error for anything else becomes "new needs the name of a class". The guid include is then no longer needed here.

For printing, VT_DATE currently falls through to VariantChangeType to BSTR, whose form is not ISO. I'll add a VT_DATE case that formats year through second, and appends milliseconds only when they are nonzero. The date type has two sentinel values, -657436.0 and 2958466.0, which I print as "-infinity" and "+infinity" instead of converting them. If VariantTimeToSystemTime fails, the output is "invalid date" rather than garbage. The buffer of 40 characters comfortably holds the longest output.

Tests should pin each message exactly. That means an unknown member, with and without type info; a wrong argument count showing the given number; assigning a read-only property versus reading a put-only one; and an out-of-range collection index, checking that the rest of its record is kept. They should also confirm that an unrelated error passes through unchanged. For `new`, test a bare name, a quoted name, and a non-name token. For dates, test both infinities, a value with and without milliseconds, and an unconvertible value.